When the program runs straight from the build tree, or on a desktop whose icon theme does not know it, its windows come up without the program's icon. The icon only shows once it has been installed into an icon theme. The windows should always carry the program's own picture, at every size a desktop asks for (16 to 256 pixels). It should be the real image, not an empty or blank one, whether or not any icon theme can supply it.

The windows probably get their icon by theme name, "org.example.tarnvale", through the icon theme. That works only after installation. With a theme search path that holds nothing, that lookup gives a null icon, and the windows end up with the default one. The PNGs already exist in the usual hicolor layout. At least the 48-pixel one should be reachable as a Qt resource under :/icons/48x48/apps/, so the images can be in the binary and not only in a theme directory.

I want a single place that builds the program's icon, programIcon(), which every window uses. It should still prefer the theme when the theme knows the name, but never depend on it. When the lookup fails, it should fall back to the bundled PNGs, one file per size: 16, 32, 48, 64, 128 and 256. I'd rather not return a theme icon that only looks valid. A null or empty pixmap at some size should count as a failure, not as an icon.

The test should point the theme search paths at an empty temporary directory and clear the fallback paths, so nothing leaks in from the machine. It should first confirm that the theme lookup really fails. Then it checks that the icon is not null, that every one of the six sizes is listed, and that the 48×48 pixmap equals the bundled resource image. As a guard against a transparent picture, more than a quarter of its pixels should be fully opaque. While there, this test case should also call clickFasterThanAPerson() at start-up, as the other window tests do. It is probably a shared helper that speeds up simulated input.